The tests wait for things through several separate polling helpers, each with its own timeout, poll interval and answer when time runs out. The Xvfb start-up and child-run code should use the same shared waiting behaviour and common deadline as the rest, so timing is consistent across the suite.

Today StartXvfb polls through WaitFor with a literal 10000 ms until the display's socket exists or the server dies. RunUnderXvfb polls waitpid with 60000 ms, and on timeout kills the child with SIGKILL and reaps it. WaitFor polls every 20 ms and, once time is up, returns Done's last answer. The end-to-end test had its own WaitUntil that polled every 50 ms and returned false. I am moving both sites to the shared WaitUntil. StartXvfb takes the common WaitDeadlineMs instead of its own 10000. The 60000 for a whole child run stays, because it is a different budget from waiting on one event. WaitFor stays in the header as a thin forwarder under its older name, so callers I have not migrated still build.

One edge case is the timeout answer. StartXvfb checks Exists(socket) again only when the wait returns true, so a socket that appears right at the deadline counts only if WaitUntil returns true then. For RunUnderXvfb I still need to confirm how the shared WaitUntil answers at the deadline. If it returns false while the child has in fact just exited, we would send SIGKILL to a child that was already reaped. Tests should pin down three things: a display is still found when one is taken, a failed server moves us on to the next display, and a hung child is killed and marked as not ended.